When a signed message is checked, every certificate it carries is taken in while its signer's certificate is found, with no limit on how many there are. A message with an oversized certificate set should be refused up front, and the refusal logged so operators can see why.

Today attachSignerCertificate pulls the message's certificates with CMS_get1_certs and goes straight on to match the signer and build a store from them. The only early exit is when that call yields nothing, and then it clears the OpenSSL error queue and returns null. Nothing caps the size of the stack, so a message can make us work through an arbitrary number of certificates. I want a fixed ceiling, declared beside the function in the header as kMaxMessageCertificates, 64, described as enough for a chain plus a few spares. Exceeding it takes the same null-return path as an empty set: clear the error queue and return nullptr. That way callers need no new handling and keep reporting an absent signer certificate as they already do.

Unlike the empty case, this refusal gets a LOG_ERROR that states the count and the limit, because otherwise it would look identical to a missing certificate. That means including Utils/Log.h, and the header comment should say the null return is logged in this case. The test should pin the boundary: a message with exactly 64 certificates still attaches its signer, one with 65 returns null, and the log records the refusal.